When a file is selected, the lock job writes the input out unencrypted as a work file under temp/ and keeps it there until the create press, even when the input was encrypted. I want nothing of the input, above all no decrypted copy, written anywhere except the final output. The output must still carry the input's header version. A failed write must leave the earlier output file as it was and say why. If the input changes on disk between selection and press, the job should fail rather than lock a mix of the two versions.

Today LoadInputFile opens the input, unlocks it with the unlock password when needed, and saves it unencrypted as input.pdf in a folder of the job's own inside temp/. The file is 0600 and the folder 0700. CreatePress then reopens that work file, adds the view limit and encrypts. RestoreHeaderBytes copies the result while rewriting the three version bytes after "PDF-" when it directly follows the first "%", and CopyFileReplacing moves it into the output folder through a temporary file renamed over the target. So an encrypted input lies decrypted on disk for as long as the user takes between choosing the file and pressing create, and longer if the process dies first. The tight modes narrow who can read it, but they do not stop it from being written.

The fix is to keep the document loaded at selection in the job, so HoldsInput replaces WorkFileName, and to save it once at the create press, straight into the output folder under a temporary name, with the recorded version set at save time. That removes the header byte pass and the separate copy, so RestoreHeaderBytes and CopyFileReplacing leave the header and their tests go. The existing output check still runs on the temporary name before the rename. I could keep the work file and only shorten its life or tighten its folder, since the JobFolder machinery invites that. But any decrypted bytes on disk are what the task rules out, so that is not enough.

Holding everything in memory is a problem for large inputs. I plan to leave their stream data in the input file through a mapping (platform/MappedFile.h) until it is written out. That brings a new hazard: the input can change under the mapping. Writing to it in place or shortening it would feed the save bytes from neither version, or bytes past the end. So the save has to notice that the input changed on disk and fail with a message that says so. Replacing the file under its name, as an editor's save does with a rename, leaves the mapped original intact. That case should lock the document as it was selected.

A write that cannot be finished must not touch the earlier output. The message should follow kSCannotWriteFileBecause with the output name and the system's reason, and no stray temporary file should remain in the output folder.

Other tests that asserted on the work file need to switch to HoldsInput and to an empty WorkFolder(). The interop test that read the work file to confirm it had no /Encrypt now only checks that nothing was written. The top-of-header comment should describe the new flow, and the cstdio and JobFolder includes go.

The tests should pin down five things. After selection, WorkFolder() and the output folder are empty and temp/ stays 0700. A successful job leaves only the copy and no held input, and a second press is refused. Inputs at 1.3 and 1.7 produce copies starting "%PDF-1.3" and "%PDF-1.7". Appending to the input or shortening it fails the job with "changed on disk" in the exception and keeps the older copy, while a rename-replaced input locks and the output contains /Encrypt. Under an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, the press fails with the EFBIG text and the earlier file is untouched.